The client's system configuration is a single process-wide object reached through a global accessor, and its effective_ getters read a global launch-options object for command-line overrides. Because of this, tests must reset both globals in SetUp and TearDown and can leak state between cases. Each part also quietly depends on hidden globals instead of on what it is handed. The configuration should be an ordinary object that parts and tests own or receive. Command-line overrides should come from launch options supplied to it, and a configuration with no launch options should simply use the file's values.

Today `krel_system_config()` returns a function-local static `krel_client_system_config`. Each effective_ getter (host, RPC/text/web ports, CA file, root/client key files, passphrase file, web host) asks the global `launch_options()` whether an override is set, and otherwise returns the member loaded from the file. The connection fixture and the config-directory test both have to reassign `launch_options()` to a fresh `krel_launch_options` around every test, and the config-directory test also calls `reset_for_test()`. `connection_part`, `speech_part` and the command shell all reach into these globals directly.

I'll remove the accessor and give the class a constructor that takes a `const krel_launch_options*`. It defaults to null and is stored as `launch_`. I considered taking a reference instead, but a pointer lets a plain default-constructed config act as "file values only." That suits tests and any code that has no command line. The catch is that every getter now has to guard for null. The string getters check `launch_` and the optional together before returning `c_str()`. The port getters use a ternary, falling back to the member when there are no launch options and to `value_or` when there are. The launch options must outlive the config, and I'll put that in the header comment. `reset_for_test()` has to keep `launch_` when it reassigns `*this`, or a reset would silently drop the overrides.

Everything that called the globals needs a path to the objects. `main_window_services` probably needs to expose `system_config()` and `launch_options()`. `connection_part::load_keys` will take the config as a parameter. `create` will copy `no_connect` into a member that `start` reads. `main_window_connection` will take the config in its constructor. The command shell will hold a reference to the launch options for `launcher_version`. `speech_part` will go through its services. TConfig probably takes the system config too. Whatever owns the real config at startup still needs checking, so it can build one with the parsed launch options.

The tests should pin down that an unset optional falls through to the file value, that a set one wins, and that a null `launch_` gives file values for every getter. In the connection fixture, setting `launch.rpc_port` and `launch.host` on the fixture's own object must reach the connection through the config it passes in, with no global reset left in TearDown.